The formula dialog's public members still have placeholder names like Memo1, ComboBox1, ComboBox1Change and BitBtn1Click. They say nothing about what each widget or handler does, so tests and callers are hard to read. They should be named for their roles, in line with the other dialogs.

TSetCalWayForm exposes a plain-text editor that holds the formula and a combo box that lists the item references that can be inserted. It also has two handlers: one reacts to a combo selection by putting the entry into the formula, and one checks the formula and accepts the dialog (the "确 认" button). Their current names are Memo1, ComboBox1, ComboBox1Change and BitBtn1Click, which don't describe any of this. I'm renaming them to formulaEditor, entrySelector, insertEntry and confirm, so a reader can tell their purpose from the name alone. The same renaming is happening across the other dialogs, such as TYearConnectForm and TSltPrinterForm.

This is only a rename. setFormula, formula() and the eventFilter override keep their signatures. Every use has to follow: the .cpp file's connects, the tests that call entrySelector->activated and typeKeys on formulaEditor, and the lookup of the OK button, whose objectName probably changes to "okButton". The existing designer and journey tests should still pass unchanged, apart from the new names.